Several files in the dictionary view's accessibility code no longer match what the project's formatter produces. The screen-text reader, the view accessible and the screen-text tests have wraps that differ from it. A formatting check or a later reformat would churn these lines and bury real edits in noise. Bring these files in line with the formatter's output without changing behaviour. The link children are being moved out of the view accessible at the same time.

The screen-text code is right as it stands. Only its layout differs from the formatter's output. The NextLine override signature runs past the line limit, so the formatter wants the trailing LineStart parameter on its own line. The TEnd::Hidden check in the end handler breaks its conjunctions at a different point than the formatter would. In OffsetOf, the partition_point call is split across two lines but fits on one. The final conditional return, which falls back to Length() when EndChar is past FChars, is wrapped as a single hanging line when the formatter wants the condition, the true branch and the false branch on separate lines.

I will rewrap exactly these statements and touch nothing else. Every condition, comparison and return value stays the same, including the chop of the trailing newline and the fallback to Length(). I could hand-tune the wraps to read better, but that would only drift again. Running the formatter keeps the files stable. The tests get the same treatment: their case tables and long EXPECT_EQ lines are rewrapped and their trailing comments realigned. I need to check that no expected strings or numbers change. The existing round-trip, hit-test and scrolled-entry tests should still pass unchanged, which is the real check that nothing moved. The link-children move in the view accessible is the substantive part and needs its own review.